The test fake meter answers every request code other than the version query with a single zero byte. So a fake never reports a factory number and probably never counts as a fully read meter. Tests that need a read meter break once reading depends on the factory number. The default fake meter should reply to the factory-number request with a well-formed answer of factory number 0.

Right now the default `payloadFor` in `TinyMeter` handles code 0x00 by returning the version reply built from `major`. Every other code gets the generic `{code, 0x03, 0x00}` reply with its CRC. Code 0x01 is the factory-number request, and I expect the production side now wants a real factory number before it treats a meter as read. A one-byte payload is probably not a valid factory number, so these fakes would stay half-read and break tests that expect completion.

The smallest fix is a dedicated branch for code 0x01 that returns `{0x01, 0x05, 0x00, 0x00, 0x00}` with the CRC appended, so the factory number is 0. Doing it inside the default payload, and not in each test's override, keeps existing tests working without edits. The header comment also needs to state the new default. I still need to check that the length byte 0x05 matches what the parser expects for this reply. I also need to check any test that overrides `payloadFor` for code 1, or that relies on the zero-byte fallback for it. A test should confirm that a default `TinyMeter` ends up counted as read with factory number 0.